The cine loop plays slower than the document's frame time. Each frame waits a full frame time after the previous one is painted, so paint time and rounding add up on every step. Frame k should be due k frame times after the movie starts, and no frame should go unseen. Separately, the level-window bar should follow a level-window drag while it is in progress, not only after the release.

Today, when a frame is painted, the view restarts a single-shot timer for lround(frameTime) milliseconds. The real period is therefore frame time plus paint time plus rounding, and the error builds up over time. I will time the loop against a clock instead. A QElapsedTimer starts in playMovie. A CineSchedule is restarted at 0 with the frame time, and stepMovie calls stepTaken. A new scheduleMovieStep asks the schedule how long to wait at the current elapsed milliseconds.

I am keeping the rule that the next step is timed only once the last frame is on screen, and adding that it is timed only when the timer is not already active. A free-running repeating timer would be simpler, but it could advance frames that are never painted when a paint is slow. If paints are slower than the frame time, the wait should probably be zero rather than negative. The loop then falls behind instead of skipping frames. Tests for CineSchedule should cover several points. Waits should land on the k-times-frame-time marks. Fractional frame times should not drift. A late step should give a wait that is never negative. Restart should reset the count.

For the bar, it refreshes only on COrvoDoc::changed, and that probably fires only when the release makes the edit. I am adding a windowPreviewed signal on the view, which LevelWindowTool::move emits after frameChanged. LevelWindowBar keeps a second connection to the active view's signal and drops it when the active document changes. It will follow CMainFrame::activeDocumentChanged instead of the MDI area's activation.